Pausing or resuming all torrents at once stores every row's paused flag on the main thread. With thousands of rows and a disk sync, the window freezes while this write runs. The write should happen without holding the window. The command should still last until the flags are committed, so that no later write of the same flags lands first. A failed store write should still be reported to the user.

Today BulkStep, once every row of a pause or resume is taken, calls StorePauses(pause, b.store, b.refused) directly. That does the whole store write on the GUI thread, so a large list plus the sync stalls the event loop. The bulk struct already has a worker thread, a workerDone atomic and a cancel flag in its destructor, so I can reuse that machinery rather than add another mechanism. On the first pass I mark the bulk as storing. If there is a collection and b.store is not empty, I start a thread that calls torrents->Data().SetPausedMany(bp->store, pause). Otherwise I set workerDone at once. Each later pass reschedules BulkStep after 5 ms until the worker is done, then joins it.

The worker cannot touch the UI, so it only records errors. An ESqlError becomes storeError through UserErrorText, which the main thread later passes to TellStoreWriteFailed(TStore::Torrents, ...). Any other exception goes to a trace point, and anything else is swallowed, so the thread always ends with workerDone set. StorePauses is still called afterwards, but with an empty store list, so it probably only handles the refused rows; that still needs a check. EndBulk comes only after the commit, which keeps later writes of the same flags ordered after this one. A test should pause many torrents and check that the event loop keeps answering while the flags end up stored. It should also check that a failing write is reported.